A run journal is being added that the supervisor writes as samples arrive. It has to be able to make a new file's name durable in its folder and to report why a system call failed, the same way on POSIX and Windows. Today only the atomic-replace path can do either, and only internally.

Right now Replace on POSIX renames the temporary file over the target. It then opens the target's parent folder, falling back to "." when the parent path is empty, fsyncs that folder and closes it, ignoring any failure. That folder sync lives inside Replace, so nothing else can reuse it. On Windows, LastErrorText sits in an anonymous namespace, and POSIX has no LastErrorText at all. The journal writer probably creates files directly instead of replacing them, so it needs both of these on its own.

I'll move the folder sync into a public, noexcept SyncFolder that keeps the "." fallback, and make Replace call it on the target's parent. Replace still returns true even if the sync fails. On Windows, SyncFolder does nothing, since writes there go through. I'll add a POSIX LastErrorText that returns strerror(errno), which means the file needs cstring and cerrno. On Windows, LastErrorText comes out of the anonymous namespace. Tests should check that Replace still succeeds with a bare filename, that SyncFolder on an empty path or a missing folder neither throws nor crashes, and that LastErrorText gives a non-empty text after a failed open.